The socket test helpers only handle IPv4 loopback today. There is no way to open a listener on the IPv6 loopback address or to connect to one. Asking an IPv6 socket for its port reads the port as if the address were IPv4. This blocks tests that check IPv6 peers: peer endpoint text and allow-lists that now take IPv6 addresses. The helpers should be able to listen on and connect to ::1, on both POSIX and Windows. Asking any socket for its bound port should return the right port whichever family the socket uses.

Right now BoundPort passes a sockaddr_in to getsockname and reads sin_port. For an AF_INET6 socket that buffer is too small, and the field it reads lies at the right offset only by chance. The length getsockname reports would be larger than the buffer. The only listen and connect helpers create AF_INET sockets bound to 127.0.0.1. So nothing here can reach the ::1 path. That path probably needs tests now that mapped-port code passes whole peer addresses to the allow-list, instead of only IPv4-carried ones, and formats endpoints through PeerEndpointText.

I switch BoundPort to sockaddr_storage and choose sin6_port or sin_port by ss_family. That is the usual pattern and works for both families. Giving loopback and connectTo a family parameter would make every IPv4 path harder to read, so I add a small loopback6 builder and separate ConnectLoopback6 and ListenLoopback6 functions instead. The IPv6 listener sets IPV6_V6ONLY, so a test on ::1 cannot accept IPv4-mapped traffic by accident and the family the peer reports is fixed. It takes no reuse flag, unlike ListenLoopback. On a failed connect, bind or listen I close the socket and return kNoFd. If socket() itself fails in the connect helper, the descriptor it returns is passed through unchanged. The Windows file needs the same helpers, with newSocket taking a family argument, closesocket, and a DWORD option value.

Tests should check three things. BoundPort on an IPv6 listener bound to port 0 returns a nonzero port. ConnectLoopback6 reaches that port. The accepted peer reports an IPv6 address, so the allow-list decision and endpoint text can be checked against it. A host without IPv6 would make these helpers return kNoFd, so tests probably need to skip on that.